After the process writes a settings file, the parsed copy is not carried forward, so the next read of a large file probably parses it all again. A write that cannot grow the file should fail cleanly and leave it whole.

Today `Rewrite` writes with `pwrite` from the first byte that differs, then calls `ftruncate`. A failure partway leaves a half-written file. Afterwards the cached text is probably just forgotten, so the next `Load` re-reads and re-parses everything. I want the cache to take the text the process has just written as the file's current text, so I'm adding `profile::Keep(path, text, fd)`. It takes the descriptor that was written through, probably so the cache can `fstat` that same file and record what later change detection compares against. Re-reading the file by path could pick up a different file.

`Rewrite` calls `Keep` only when the in-place change succeeded. If `close` then fails, I call `Forget` so a stale entry never survives. A file this write created is unlinked again on failure, and errors map to `ERROR_FILE_TOO_LARGE` and similar codes. Tests should pin the file-size-limit cases. A failed write must leave the bytes, inode and mtime unchanged and report the right error. Writes that need no more room must still go through.